The simulated bench does not behave like real hardware in two ways. First, the simulated C120 answers at once, but a real C120 sleeps until it gets a wake-up pulse of at least 1 ms. Second, the pause floor set in zuna07.conf is honoured on a hardware port, yet the bench ignores it. As a result the bench cannot show what happens on a fast PC. There, a long pause without the floor comes out shorter than the C120 needs to wake, and the mechanism stays silent. I want the bench to model the sleeping C120 and to respect the configured floor. The command line should then report that silence, save nothing, and exit with an error. It should succeed when the floor is in place.

At the moment `Bench::idle` moves the clock on by exactly `loop_steps` ticks, with one tick per step, and the pause floor is not applied anywhere. Because of this, the floor a user writes in the `[port]` section of zuna07.conf has no effect on `--simulate`. The C120 mechanism also listens from power-up. So `--simulate=c120 --sim-speed=6` behaves the same with or without `pause_floor_ns`, which is not true of the real device. The real device sleeps until data bit 1 has been held high for at least 1 ms and then goes low.

I will make the bench count each step as the longer of its default step and the floor scaled by speed, and keep it as a fractional amount. A remainder carries over to the next pause, so that short idles do not each round down. The trace port's `time()` expectation has to be updated to match. I will also have `open_station_port` pass `opt.pause_floor_ns` to the bench. With those two pieces, the configuration file reaches the bench by the same route it takes to a hardware port. `C120Mech` gets an `on_data` override. It times the wake line in mechanism ticks and marks itself awake on the falling edge, before it passes the edge to `SerialMech`, because a start bit may fall in the same write. The other-family fault stays awake from power-up, as a C220B is. A line that is already high when the mechanism is plugged counts from `start`. The `measure` text must also stop claiming 1 µs per step; it should report 10 ns or the floor, whichever is longer.

The tests should pin down several things. With no floor and speed 6, the C120 command-line save fails with "Le monayeur ne répond pas. Rien n'est enregistré.", returns code 1, and writes no file. With the default conf it saves 85 settings. `--simulate=g13 --check-port` must still pass. The C120 timing test needs floor cases, and it now calls `wake_up` before reading.